The element's text about live sources is misleading. The "live" source-mode description says only "a feed the filter lists, or a network stream", but tuners are also started as live sources. When a tune value is set on a network feed, the error says tune applies "to the feeds the filter lists only", yet tune also applies to tuners. Users reading gst-inspect output or that error get the wrong picture of where tuners and tune fit. Please make both texts match the real behaviour. The module's file name should also be defined once rather than repeated in the element.

Right now the enum that registers the source-mode property has three values: live, file and host. The description for live names only the filter's listed feeds and network streams. The source code has a StartTuner path, so a tuner is a third kind of live source that the description leaves out. Anyone choosing a mode from gst-inspect would not learn that tuners belong under live. I want the wording to read "A live source: a feed the filter lists, a tuner, or a network stream". The nick "live" and the numeric value stay as they are, so existing pipelines and saved property strings keep working.

The same gap appears in KestrelSource::StartNetwork. When settings.tune is non-empty for a network feed, it fails with Failure::Settings and the message "tune applies to the feeds the filter lists only". That message is wrong, because tune is meaningful for tuners too. I don't plan to change when the check fires, only what it says: "tune applies to the feeds the filter lists and to tuners, not to network feeds". This way the user is told what tune is for and also why it was refused here. The failure kind and the early return stay the same.

While I'm in the element file, I want to remove the local kModuleFileName constant ("Kestrel.ax"). The module class should be the single owner of its file name, so InstalledModulePath will use KestrelModule::kFileName in all three places it appears. Those places are the fallback when dladdr fails or returns no file name, the candidates under "/../" and "/../bin/" beside the plug-in's folder, and the final default under "/../". I still need to check that KestrelModule::kFileName is declared where this file can reach it, that its value is the same "Kestrel.ax", and that it has a type that can be concatenated with std::string the way the string literal was. If the value changed, the access() probe would quietly stop finding the installed module.

I considered keeping the local constant and only adding a comment that it must match the module. That leaves two sources of truth, which is exactly how the descriptions above drifted, so pointing at the owner is better. I also want to rename the GParamSpec parameter of set_property and get_property from pspec to param. This is cosmetic, but I need to update it in both the signatures and the G_OBJECT_WARN_INVALID_PROPERTY_ID calls so the default branches still compile.

Edge cases are few. The dladdr fallback returns a bare file name, and that must still be the module's name and not an empty string. The path-trimming logic, which resizes to zero when there is no slash, stays as it is. The default application "kestrel" is untouched.

For tests, I want to check three things. The registered enum value for "live" should carry the new description, and its nick and value should be unchanged. Starting a network source with tune set should still fail with a settings failure and now report the new message. InstalledModulePath should still resolve to a path ending in the module's file name when the module sits beside or under bin/ relative to the plug-in.